The world layer's Object hard-wires which manager owns each event type. To do that it includes the game loop, input, network, path and resource managers, so the core world code depends on the layers above it. Each manager should declare the event types it owns, with the world manager taking the rest, so the world layer stands alone.

Today Object's managerFor compares the event type against keyboard, mouse, step and network names. It returns GameManager, InputManager or NetworkManager for those, and WorldManager otherwise. WorldManager::isValid repeats the same keyboard, mouse and step check. I want the game manager's source to register STEP_EVENT itself, with a file-scope constant initialised from a claim call. EventRouting::claim should take a function that returns the instance rather than a Manager pointer, because at static-init time the singleton may not exist yet. The function can build it lazily when a route is first looked up. The Animation header also moves under world, so this file's include follows it.

Input claims keyboard and mouse the same way. Network spells out its type names, because a list defined in another source file may not be initialised yet during startup. Object's managerFor falls back to WorldManager when nothing has claimed a type. isValid becomes a check of whether another manager has claimed the type.

Tests should check that STEP_EVENT resolves to GameManager, that an unclaimed type resolves to WorldManager, and that WorldManager rejects STEP_EVENT. I still need to check that the linker keeps this translation unit. If nothing else references it, the claim never runs.